The "/v1/sql/select" listing endpoint has to run the Oracle-flavoured SQL that point-of-sale clients actually send: nvl, decode, to_char/trunc over sysdate, substr, and rownum limits. If those queries fail, the POS clients cannot use the endpoint. Results must still be upper-cased and paged like other listings.

An existing test already shows that the clients' select is upper-cased and paged. I want to prove that the same path also accepts Oracle idioms. Today I am probably relying on generic SQL working, but POS clients write things like nvl(null, 'a'), decode with several pairs, to_char(trunc(sysdate), 'YYYY'), substr with a start and a length, and "rownum <= 2" against the gener table. Whether the backing database understands these, or whether the handler has to translate them, needs a look before I write any code. The fix belongs wherever the select text is prepared. It should not be patched per function in the test.

The test should pin down several things. The rownum limit gives exactly 2 rows, and totalDeRegistros is "2", so the count query honours rownum too. The string values come back upper-cased ("A", "DOIS", "ERO"), which shows substr is 1-based. The year is a four-character quoted value. I only check the year's length so the test does not depend on the clock. Paging is page 1 with 5 rows per page.